Creating a window blocks until the window system has finished setting it up. For the first window this takes tens of milliseconds. The creator's first work on the new window, such as a web widget loading the login page, has to wait for it. That work should start right away, with the setup running alongside.

Right now CreateFromText calls gtk_widget_realize on the new GTK window synchronously, right after connecting its signals. For the first window that realisation holds the thread. So the creator, which navigates the web widget before showing the window, can't start its page until it finishes. I'll schedule the realisation instead, with g_idle_add_full at G_PRIORITY_HIGH_IDLE, and keep the source id in a new field on DMHWndPrivate. When the callback runs it clears the id and realises the window only if p->window is still set. If the window is shown first, GTK realises it then anyway, so the idle callback just realises an already realised widget.

The pending source must not outlive the window. DestroyImpl already removes syncSource and resyncSource, so the realisation source joins that loop. Otherwise the callback could run against freed private data. Separately, the login window should call CallPortalServices after the page request rather than before it, so the portal worker doesn't compete with the engine's start-up. A test should check that destroying a window before the loop runs leaves no callback pending. It should also check that the window still ends up realised when it is never shown.